A picture's failure reason travels as a bare string. The decoder, the frame sources, the atomic save and the readers that wrap them, including this background row reader, each hand back plain text. A failure should travel as one structured refusal across the code, so callers receive it intact rather than as loose text.

This header belongs to a reader that decodes rows on a thread and hands out blocks. `next()` returns null when the picture cannot be read, and `errorString()` then exposes the reason, held as a QString in `error_`. Elsewhere the project is moving failure reasons to a `Refusal` type from core/refusal.h. `PictureDecoder::refusal()`, `fail(const Refusal&)`, `openPicture`'s out-parameter and `FrameSource::open` all take it now. If this reader kept a QString, it would have to flatten the decoder's refusal into text and lose whatever that type carries.

So I include core/refusal.h, store `error_` as a Refusal, and rename the accessor to `refusal()`. That matches the rotating reader and the decoder base. I keep the member name as it is. The source file still needs a look: wherever it assigns the decoder's reason into `error_`, it should now copy the refusal across whole. Every caller of `errorString()` on this reader needs updating too. A test should check that a damaged picture makes `next()` return null and that `refusal()` equals the decoder's own refusal. It should also check that a thrown exception is still rethrown from `next()`.